Every loader that opens a user-chosen file, the item library among them, has its own copy of the same read, check and error-reporting steps. Load failures should be reported the same way everywhere, so that a fix to that behaviour lands in one place and loaders cannot drift apart.

ITload returns early unless the chosen path is a file. It then reads the whole file with readFileBytes and parses it with readItemLibraryFile. A failed read counts as Damaged. On Damaged it calls knerr(m, 1); on Read it puts the entries with putItemEntries; any other result, such as WrongTag, is passed over. The catalogue and map loaders follow the same pattern, and each pulls in the error window header only for that one knerr call. I want a single shared helper that owns reading, treating an unreadable file as Damaged, and showing the error.

A helper that only returns the bytes is not enough, because the error has to cover the parse result too. So the helper takes the parser as a callable, which here is a lambda that fills the CatalogueData by reference, and returns the FileCheck. The caller then acts only on Read. ITload's behaviour should stay the same. A test should check three cases: a damaged or unreadable library file shows the error and adds nothing, a file of the wrong kind is skipped silently, and a good file puts its entries.